In expected-output patterns, a `{{...}}` placeholder currently takes only a raw regular expression. Test writers have to repeat the same regexes, for numbers, addresses and the like, by hand every time. We want a placeholder to also take a short well-known name that stands for a stock regex, so patterns stay readable and consistent.

Today `line_matches` builds a regex by walking the pattern. It escapes the literal text between placeholders and copies whatever sits between `{{` and `}}` verbatim into a non-capturing group. Every placeholder is therefore a hand-written regex. If a `{{` has no closing `}}`, the loop stops and the rest is escaped as literal text. I want to look up the placeholder body in a table of names (kNamed). On an exact match I swap in that name's regex. Otherwise the body passes through unchanged, so existing raw-regex placeholders keep working.

The loop over the table is a simple linear scan with exact string comparison, so a name never matches a prefix. Once a name has been replaced, a later entry could match the substituted regex only if some name equalled another entry's regex, which is unlikely. The substitution still goes inside the `(?:...)` group, so alternations inside named regexes stay contained. Tests should cover a named placeholder matching, an unknown name treated as a raw regex, and unchanged literal escaping around them.